When verifying a download, the bytes read back from the monitor are compared against the file as it is now. If the file changed while it was being sent, the verify report is wrong. Verify should check against what was actually sent, and should say plainly when the file has changed.

Right now downloadDataFile sends frames with sendFrames and then calls verifyDownload. verifyDownload seeks the file back to the offset and compares the memory block against the file's current contents. If the file was rewritten during the transfer, the file holds bytes that never went out, so a difference gets blamed on the link or the monitor. A short read in the middle of the file also leaves the frame's pad of spaces in memory, and the file does not hold those spaces. Rereading the file cannot show what was sent.

I will have sendFrames fill a SentFrames record with a digest of each frame as stored, and pass that record to verifyDownload. Keeping digests instead of the full bytes keeps memory small. This file only has to declare `sent` before the seek check and thread it through both calls. The record stays empty if the seek fails, but in that case verify is never reached, since `end` stays ReadError. Tests should cover three cases: a file changed mid-download gives the "file changed" message; a padded short frame verifies as sent; and a genuine memory error still names the byte that differs.